The tests about files changed on disk carry data that can drift apart. Each row of the overwrite test states what the bar is told and, separately, whether Ctrl+S asks before writing over the file. Yet the prompt is supposed to happen exactly when the change is "Modified", so the second field only repeats the first and could be set wrongly without notice. The killed-save test wraps a single yes/no in a one-field struct. I want these tests to state each fact once, in the plainest form, and to read clearly, with no change to what they check.

Today `OnDisk` has three fields: the shell command, the `DiskChange` the bar should report, and `asks`, which says whether saving prompts before writing over the file. In every row `asks` is true when `told` is `DiskChange::Modified` and false when it is `Removed` or `None`. The test uses `asks` three times: to check that a question was shown, to choose which bytes the file should hold afterwards, and to choose the bar's final state. Because the two fields always agree, `asks` is really a rule written out row by row. A future row could break that rule quietly, and a reader has to check each row to confirm it holds.

So I am dropping `asks` and working it out in the test body as `row.told == DiskChange::Modified`, held in a local `asks` so the three assertions still read the same. I am moving the meaning into the comment on `told`, so the struct still says that a Modified change makes Ctrl+S ask. I could keep the field and add an assertion that it matches `told`, but that still leaves the same fact in two places. Deriving it is simpler and cannot drift. The eight rows lose their last element and nothing else changes.

One edge case needs care. The "Marklet's own save" row, made with `ln`, is told `None` and must not ask, and the derived rule gives that. Its special branch still looks at whether the command starts with "ln". That branch types "y", saves, and removes g.htm, to exercise saving in place and then through a rename. I am only moving its trailing comment onto its own line above the `if`, worded as "saved in place (a second name), then through a rename", so the check itself reads more easily.

For the killed-save test, `Killed` wraps one bool, `second_name`. I am replacing it with plain `bool` rows and naming the fetched value `second_name` right after `QFETCH`, so the uses further down stay just as readable. The row label "in place" becomes "in place (a second name)", which says why that save happens in place. The `QCOMPARE` on `::link` returning 0 inside an `if` becomes one `QVERIFY(!second_name || ::link(...) == 0)`. That keeps the short-circuit: the link is made only when `second_name` is true, and the test still fails if `link` does not return 0. I lose the actual return value in the failure message. That is acceptable, since `link` only reports -1 and errno would not be shown anyway.

I need to make sure `rows<bool>` and `QFETCH(bool, row)` work with the `rows` helper. It probably adds a column named "row" of the template type. bool is a built-in metatype, so no declaration is needed, which was not true of the struct. If the file declares a metatype for `Killed` or `OnDisk`, the one for `Killed` has to go along with the struct. That declaration is probably elsewhere in this file or in a shared header, so it still needs a look.

No production behaviour changes, so the tests must still check the same things. Appended, replaced through a rename and a second Marklet saving all prompt and leave the file as it was before. Removal and moving away do not prompt, the editor's text is written, and the bar returns to None. The killed save leaves either a torn file, restored from the copy with the message, or an untouched file with one stray sibling that gets cleaned up. Running both test functions with every row before and after the edit should give identical results.